When a session asks whether a site is trusted, it uses its own question tied to the add-trusted-site dialog, separate from the one the rest of the program uses. The session should put the program's single shared trusted-site question, so every caller asks the same thing.

Right now the Session constructor sets m_trustCheck to &checkTrustedSite, and this source pulls in AddTrustedSiteDialog.h to back it. The TrustCheck type, a bool function taking the site, network access and short session id, is declared inside Session. So the question lives with the session, while the network-access launcher, which can mark it done through setTrustAlreadyChecked, probably asks its own version. I want one definition of the question in a shared UserQuestions header, next to the TrustCheck type. Session then includes that header and defaults m_trustCheck to askTrustQuestion. The dialog include can go, since nothing else here should need it.

Keeping setTrustCheck means tests can still inject a stub. askTrustQuestion has to match the TrustCheck signature exactly. I also need to check whether checkTrustedSite has any other callers, and remove it if none remain. A test should confirm two things: an injected check is still called with the site, access flag and short id, and returning false stops the session. It should also confirm that setTrustAlreadyChecked still skips the question entirely.